When the IQ chain finds a transmission on its own, it stays on that frequency forever. If the transmitter goes off the air, moves to another offset, or the receiver is retuned, the chain keeps demodulating noise and never looks again. It should notice within a few seconds that the transmission is gone, say so in the status, and search again. The live and file sources also accept nonsense settings, such as a zero or non-finite sample rate or a tune offset outside the band. These should be refused with a clear message rather than run.

Right now `IqDemodChain` searches until `search` fills in `status_` and builds `channelStage_`, `demodulator_` and `level_`. After that, `demodulate` just mixes, demodulates and levels every block. Nothing ever checks that the signal is still there. A transmission the chain locked onto by itself is therefore trusted for the whole run. In a recording where the carrier jumps from +40 kHz to -60 kHz, the chain keeps listening at +40 kHz and the decoder never gets a picture again. The constructor also takes `options.sampleRate`, `videoRate` and the rest as given, and I want to protect it from values that would break the filters.

I can think of two ways to detect loss. One is to run the finder again periodically. That is costly, and it would fight with the held-IQ scheme. The cheaper way is to look at what the chain already produces. So I collect the demodulated video in a `watched_` buffer, and once it holds `kWatchSeconds` (2 s) of video, I take one look at the last `kWatchSpan` (0.25 s) with `linePeriodicity`. I compare the result against the same `FinderOptions{}.minPeriodicity` threshold the finder uses to accept a signal, so the test for "lost" mirrors the test for "found". Periodicity alone can be fooled when a faded signal leaves some residual structure. So I also measure power: `VideoDemodulator` gains a `takePower()` that returns the mean power since the last call. For AM that is measured after the AM filter, and for FM over the whole channel. The first look after a find records `foundPower_`. A later look counts as a miss if periodicity is low or if power falls below `kLostPower` (0.01, which is 20 dB down) of that reference.

A single bad look should not throw away a good lock. I therefore require `kMissesToLose` (3) consecutive misses, and any good look resets `misses_`. When the chain does give up, it sets `status_.found` to false and writes a message naming the old offset in kHz, followed by "looking again". It then drops the channel, demodulator and level stages, clears `held_` and sets `skip_` to 0, so the next search starts on fresh IQ. I only watch when `options_.tuneHz` is unset. If the user named the frequency, the chain should not second-guess them. `search` also clears `watched_`, `misses_` and `foundPower_`, so a new lock starts with a new reference.

For the options, I add `checkSdrOptions`. It returns a user-facing message when the sample rate is outside 8000 Hz to 100 MHz, or when `tuneHz` lies more than half the sample rate from the centre. I write the comparisons as negated ranges so that NaN fails them. The file reader path, `IqFileSource::start` and `SoapySource::start` call it and refuse to start, prefixing the path where there is one. The chain itself still must not fail, so its constructor runs the options through `inRange`. That function clamps the rate, drops an out-of-band `tuneHz`, clamps `videoRate` to 8000–192000 and `searchSeconds` to 0.2–5, and maps non-finite values to the lower bound. `videoRate_` and `conditioner_` then have to read from the clamped `options_` rather than the parameter.

There are edge cases. `takePower` divides by at least one sample, so a call before any input returns 0 and not NaN. That 0 would become `foundPower_` only if no samples had arrived, which the 2 s gate prevents. The watched buffer is a suffix of `video` starting from `had`, so video from earlier blocks is never counted.

The test should build IQ with 1.2 s of a picture at +40 kHz followed by 9 s at -60 kHz, at 250 kHz IQ rate. It should then check that the final status is found, that `tuneHz` is near -60000, that the decoder is locked, and that the frame correlates with the raster at 0.93 or better. That proves the loss is detected and a new search succeeds in time.